When a mail send fails because the SMTP server refuses something, such as the sender address, the error we raise often quotes the wrong line. The "(server: …)" part shows whatever the server said last, usually its closing goodbye, not the reply that explains the refusal. Anyone reading the log learns only that the server said goodbye. The error text should quote the server's actual refusal, the reply that caused the failure. It must still never include anything the client sent, because that includes the credentials.

Right now SendSmtp turns on CURLOPT_VERBOSE and installs KeepServerReply as the debug function. Each time curl reports a CURLINFO_HEADER_IN chunk, the callback overwrites lastReply with the trimmed text. So when curl_easy_perform returns an error, lastReply holds the last line the server sent, and FailureText appends it as "(server: …)". After a refusal, curl still ends the session politely. That means the server's answer to the quit, not the refusal, is often the last incoming line, and the useful reply is overwritten.

The fix is to keep the first refusal and ignore what comes after it. SMTP marks failure in the reply code, so a line whose first character is '4' or '5' is a transient or permanent refusal. Positive replies start with '2' or '3'. I will keep a line only when the stored string is still empty and the data starts with one of those two digits, and I will check that size is greater than zero before looking at data[0]. I thought about keeping every incoming line, or the last non-2xx one, but the first refusal is the one that decides the outcome. Later lines are only the wind-down. I will rename the callback to KeepServerRefusal, the variable in SendSmtp to refusal, and the parameter of FailureText to match, so the names say what they now hold. The rule of reading only CURLINFO_HEADER_IN, and never outgoing data, stays the same.

There are some edge cases. A multi-line reply such as a 550 continuation block will probably keep only its first line, which carries the code and is enough. Failures with no refusal at all change behaviour: a connection time-out, a stalled server or a TLS error will no longer show a "(server: …)" suffix. Before, they might have quoted the greeting or some other harmless line, so I think dropping it is better, since that quote misled. The curl error text still comes from errorBuffer or curl_easy_strerror as before. One risk is that curl may recover from an early 4xx or 5xx, for example by trying another authentication mechanism, and then fail later for another reason. In that case the quoted refusal would be the earlier one. This is probably rare, and I still prefer first-refusal over last-line, but it is worth keeping in mind.

Nothing outside this file has to change for this. FailureText's signature keeps the same types, and the string still goes through DEBUGDATA.

A test should use the test sink with RefuseSender set, then check that the thrown EMailError's text contains the sink's refusal and not its closing line. A second test should use a stalled sink and check that the error text has no "(server: …)" part. A successful send through the sink should still not throw. The test should also pin down that the supplied password never appears in the failure text.